When the app's appearance changes while it is running, for example switching between light and dark, some labels keep their old colours. The search tip label and the credit line under the Quran view, including its link, stay in the colours they had at creation. They should follow the new appearance without a restart, so they stay readable.

Today these widgets get their colours once, when they are built. The search label takes `Theme::emerald()` as a fixed colour. The credit label's rich text bakes `Theme::secondaryLabel().name()` into an HTML span, and the link has no colour of its own. Nothing writes these colours again, so a palette change leaves stale values. I want a small helper in this utility file that runs an apply callback once right away. It then runs it again whenever the widget sees `PaletteChange` or `ApplicationPaletteChange`. An event filter object parented to the widget is a good fit: it is deleted with the widget and needs no signal plumbing.

One edge case: the callback itself may call `setPalette`, which can post another palette change. A reentrancy flag guards against direct recursion. The filter still passes every event through, so it never swallows anything. The two call sites switch to the helper. The credit text gets an explicit link colour from `Theme::accent().resolve()`. A test should toggle the application palette and check that the label colour updates and that the callback does not loop.